The native counterpart of the spectral-norm benchmark is still called "SpectralNorm", both in the program table that names each benchmark and in its C++ helpers. I want it to appear as "MatrixNorm" instead, and the helper names should drop the "spectral" prefix to match. Reports and comparisons should list the benchmark under the new name. What it computes, its round count and its result must not change, so numbers stay comparable with earlier runs.

Today the benchmark goes through a chain of spectral-prefixed helpers. spectralA gives the matrix entry 1/((i+j)(i+j+1)/2 + i + 1). spectralTimes multiplies a vector by that matrix or its transpose, and spectralNormalTimes applies both in turn. spectralNorm(n) runs ten rounds of that power iteration from a vector of ones, then takes vBv and vv. nativeSpectralNorm calls spectralNorm(100) n times and returns the norm scaled by 1000000000 as an integer. The program table has a row named "SpectralNorm" with 100 rounds and the "Double" tag.

This is purely a naming change. I rename the helpers to matrixA, matrixTimes, normalTimes and matrixNorm. The entry point becomes nativeMatrixNorm, and the table row becomes "MatrixNorm". I keep 100 rounds, the "Double" tag and the arithmetic exactly as they are. I could keep the spectral prefix inside the file and rename only the table entry. But then the code and the label would disagree, and anyone searching for the benchmark by its shown name would not find its helpers. Renaming everything keeps them in one vocabulary.

The header declaration has to follow the new entry point, or the table will not link. Beyond the header and the table, I still need to look for any other use of the old name. That includes the benchmark's source for the other runtimes and any script or report that matches rows by name. If the other side is still called "SpectralNorm", the name-based pairing will probably break. A test should check that nativeMatrixNorm returns the same integer nativeSpectralNorm gave for the same n, and that the table row is found under "MatrixNorm".